The header that declares the per-file processing entry points, with its outcome and option types, also carries the run-wide bookkeeping. That covers which files a run has already handled, the removal of interrupted runs' temporaries, and the background closing of replaced originals on worker threads. So every front end that only wants to process a file also pulls in threads, mutexes and condition variables. I want that bookkeeping to stand on its own, with unchanged behaviour, so each part is easier to read, build and test separately.

Today `Batch` is declared next to `FileOutcome` and `ProcessOptions`. It records files by device and inode so that one named twice is handled once. Through `removeLeftovers` it cleans a target's temporaries, reading each folder once per run. Through `closeLater` it hands a replaced original's descriptor to one of two closer threads, and the caller closes the descriptor itself once 64 are already waiting. Its methods are defined in the same source file as `ProcessFile`. Because of this, the header includes `<sys/types.h>`, `<condition_variable>`, `<deque>`, `<mutex>`, `<set>`, `<thread>`, `<utility>` and `wave/replace.h`, and nothing else in it needs them.

I will move the class, and the definitions of `~Batch`, `closeLater` and `closeWaiting`, into a header and source of their own under commands. That removes those includes from this header. I will keep an include of the new header here rather than edit every file that names `Batch` through this one. That keeps the change small, and the signatures that take a `Batch` keep compiling. The one real cost is that the thread headers still reach includers indirectly. Splitting the declarations apart is the point now; trimming includers can come later.

The move has to keep the semantics exact. The destructor sets `closing_` under `closeMutex_`, wakes everyone and joins. `closeWaiting` returns only once the queue is empty, so every waiting descriptor is still closed. The new source must go into the build, and I still need to check whether any file relied on the dropped standard headers coming through this one. A test should pin down that `contains` reflects `add`, that a 65th waiting descriptor is closed by the caller, and that destruction leaves no queued descriptor open.